The help for quillery-cli, whether the top-level --help or a command's own --help, says nothing about which kinds of documents the tool reads, and it gives no worked examples of searching. A user who meets the tool cannot tell from the help whether it will open their .doc, .sxw or .rtf files, or how to write a regular-expression search, list only the matching documents, or count matches. The help should name the document kinds read and show a few typical search invocations. It should keep the usage line and the exit-status line it has today.

Today CommandParser::helpText takes Qt's generated help and swaps the program path in the usage line for "quillery-cli" plus the command name. It then appends the exit-status sentence. The program-level help lists the commands, points at per-command --help and ends with the same exit status. Nowhere is there a list of the formats read or any examples. That information belongs in every help screen, not only in documentation outside the tool.

I want one wording of the document kinds and one set of search examples, so I'll make them free functions, DocumentKindsRead and SearchExamples, declared next to CommandParser in its header. The top-level help in main and each command's help can then share them. I considered hard-coding the text inside helpText. But main's programHelp builds its own text rather than going through a CommandParser, so free functions are simpler than a static member. The examples only make sense for the extraction subcommands, and the text command has no search patterns. So instead of always appending them, helpText takes an optional examples string that defaults to empty, and the examples section is added only when that string is non-empty. The document kinds always go in, after Qt's option list and before the exit status, each set off by a blank line. The extract Parser passes SearchExamples() in, and main needs the CommandOptions header included to reach both functions. The example regex contains backslashes, so the C++ literal needs them doubled. Probably this is also a good moment to run clang-format over the touched files, since several long lines get rewrapped.

A test should check that a command's --help contains the document-kinds paragraph and still ends with the exit-status line. It should also check that an extraction command's help includes the Examples block while text's help does not, and that the top-level help shows both.